The translated calculation text mishandles several inputs a user naturally types. A negative previous answer or memory value is spliced in bare, so "3−rép" becomes "3--7" and "3^rép" becomes "3^-7", which the evaluator misreads or rejects. Values are also padded with FormatFixed's 16 decimal places, which loses digits of large or very small answers. Juxtapositions such as "2(3)", "(1+2)(3+4)", "(2)3", "5!2", "10%3" or "3²2" are not read as products, so the evaluator sees other expressions. These should all translate to what the user means: the full value, sign intact, and an implied multiplication.

At present ChooseSubstitution puts the previous answer in place of the answer word exactly as the caller formats it, and the callers use FormatFixed(…, 16). It formats a memory letter with FormatFixed(memories[…], 16) too. So a value of −7 arrives as "-7" with nothing around it. After a minus sign that gives "--7", and after "^" it gives "^-7". A fixed sixteen-place format also drops digits of answers it cannot represent that way. I plan to switch both spots to PlainDecimalText, which should keep every digit of the value. The two callers, the command-line printer and RunCalculation, switch the same way, and the header comment then says previousAnswer should be that text.

For the sign, I will add a small helper, ValueText. It wraps a number starting with '-' in parentheses and returns any other number unchanged. Then "3−rép" becomes "3-(-7)", "3rép" becomes "3*(-7)" and "3^rép" becomes "3^(-7)". An empty string stays empty. Positive values stay bare, so the zero cases read just "0" and the usual output does not change. An alternative would be to drop the "*" before a negative value. That fixes nothing after "−" or "^", so parentheses are the simpler fix.

Implied products need two mechanisms. ReplaceOccurrences already puts "*" before a value that follows a postfix end, through w.postfixEnds. But a fixed power such as "²" becomes "^2" during the substitution pass. A digit that follows it, as in "3²2", would fuse into "^22". So Substitution gets an isPostfix flag, taken from one predicate, IsPostfixCanonical. It is true for "!", "%" or any canonical longer than one unit that starts with '^'. PostfixEnds reuses the same predicate so the two never drift apart. When isPostfix is set and the next non-space unit is a digit (CharClass 1), starAfter becomes true.

Everything else is done in a final pass over the finished text, WithImpliedProducts. It tracks the last unit that is not a space. It puts "*" before '(' when that unit is a digit, ')', '!' or '%'. It also puts "*" before a digit when that unit is ')', '!' or '%'. Doing this after substitution means template output and replaced values are handled the same way. I leave '^' out deliberately, so "2^(3)" stays as it is. Function calls stay correct because the unit before their '(' is a letter, so "sin(1)" keeps its form and only "sin(1)(2)" gains a star. A space keeps its place, giving "(2) *.5" and "2. *(3)". A '.' counts as a digit if CharClass puts it in class 1. The "2. (3)" case depends on that, so I need to check it. The case "10%3" is the one that matters most: without a star the evaluator would probably take the 3 as the postfix operator's dummy operand.

One risk to check is that no template expansion ends in ")" with a digit or "(" right after it that should not become a product. The templates wrap their fields in parentheses, so "((8)^(1/(3)))" has no ")(" or ")digit" pair inside, but this still needs a look across the table. A rejected text returns RefusedText before this pass, so the pass never touches it.

The tests should pin down these cases:
- "2(3)", "(1+2)(3+4)", "(2)3" and "sin(1)(2)";
- spacing in "(2) .5" and "2. (3)";
- postfix cases "5!2", "5!(2)", "3²2", "3² .5" and "3²(2)";
- "2^(3)" staying unchanged;
- the bracketed negatives "3-(-7)", "3^(-7)", "xrép+(-7)" and minusB as "(-1.5)";
- zero as "0";
- "2(o)+(o)" now giving "2*(o)+/9".